The standalone program's end-to-end tests fail on loaded machines even though the program works. They take screenshots after fixed short sleeps, wait a fixed number of tries for JACK ports and audio, and expect a pressed on-screen key to sound within half a second. There is also a real fault: when JACK is slow to connect the chosen outputs, the saved audio device state records fewer outputs than the user chose. The state should be saved as the user chose it. The tests should wait generously, by time, for whatever is slow, so they fail only when something is really broken.

These tests poll by counting tries: a hundred 50 ms geometry checks, four hundred tries to connect a recorder port, forty screenshots 250 ms apart. In other places they sleep 300 ms and then take a single screenshot. Timeouts are spread across them as 5, 10, 20 or 30 seconds. The held key is judged on one half second of audio taken straight after the X button press. None of these waits scale with machine load. A mapped window can be drawn late, X events can reach the program late, and JACK can run its cycles late, and any of these turns into a failure even though the program is fine.

There is also one real fault in the program. JUCE's JACK device counts its active outputs as it asks JACK to connect the ports, before JACK has done so. It recounts later on the message thread, but the device manager's saved XML keeps the first, short count. So `createStateXml` can write an `audioDeviceOutChans` value with fewer outputs than were chosen. I will give `PlugInHostApplication` a helper, `DeviceStateToSave`, that takes the XML and, when a device is open and the setup's `outputChannels` is not zero, overwrites `audioDeviceOutChans` with those channels in binary. `saveAudioDeviceState` uses it. The test that writes a saved state for the program waits, by running the message loop, until the setup counts both outputs. It then saves through the same helper, so the test saves the way the dialog does. I considered fixing the count inside JUCE, or delaying the save until JACK settles. Correcting the record at the moment of saving is simpler, and when the dialog closes the device has long since recounted.

For the tests I will use one shared bound, `kWaitSeconds`, and a `RunMessagesUntil` helper from a shared header. All the polling loops but the audio ones become time-bounded loops against a steady_clock deadline. A `ScreenshotOnceDrawn` helper retakes screenshots until a condition holds on the picture or the deadline passes, and it returns the last picture taken. The test then checks that same picture with its usual assertions, so a failure still shows the actual pixels. The colour count below the menu bar becomes `ColoursBelowMenuBar`, so the halvo screenshot tests share it. The held-key test now judges quarter seconds one after another until one is loud, up to 120 of them (30 s of audio). Two of the recorders get longer lifetimes to fit these waits.

There are some edge cases. A screenshot can fail, or the file can fail to load. Then the picture stays invalid and the loop keeps trying until the deadline. The probe-editor condition must check a pixel in the menu bar as well, so that a half-drawn window does not count as done. Port connection must stop at the deadline and report how long it waited and which port, with standard error attached. The header has to be included after the X11 headers, because JUCE undefines Xlib's KeyPress macro only in the first of its headers that is included.

Other files need changes too. The JACK device test moves to `RunMessagesUntil` and gets larger audio waits. Its server-stop check also waits for the device to stop playing. The application test should start a slow JACK client while the outputs are chosen, so the device first counts short. It then waits for the connections and checks that the saved state and the next start carry the chosen pair. Its running app should also shut down when an assertion leaves early.

The tests should pin down two things. First, a state saved after a slow connection still records out_3 and out_4. Second, every end-to-end check passes as soon as its condition holds and fails only after the shared bound, with a message that says what it waited for.